Two benchmark programs, the DOCX benchmark and the PPTX one, each carry their own verbatim copy of the steps that export an imported document to HTML in memory and measure the output length. Keeping two copies in step by hand is error-prone: a fix or API change in one can silently miss the other. Both benchmarks should share one implementation and keep their current behaviour.

Right now the DOCX benchmark has a file-local export_html(CHHandle) that creates options, opens the document, registers the HTML filter, creates a memory sink, opens and runs an export to QRV_OUTPUT_HTML, reads the sink length, and tears everything down in reverse. The PPTX benchmark inlines the same sequence inside import_and_export(). Since the code is identical, I'll move it into a shared header, html_export.hpp, as qrv::bench::export_html, and call it from both places. The namespace keeps it from clashing with anything local. A header-only helper avoids touching the build for a new translation unit, but then it needs to be inline. Whether the build files need updating at all still needs a look.

The behaviour has to carry over exactly. The length stays 0 when any step fails. Cleanup runs only on handles that are nonzero. The caller still owns CHCloseDocument. In the DOCX loop a failed import still passes h, possibly 0, into the export after SkipWithError. I'm leaving that as it is and not changing it quietly. To check the move, I'll compare the html_mb counter and the PPTX benchmark's returned length against their values from before. They should come out the same.